A receiver that lives on a different thread from the robot session, such as a GUI or worker thread, needs the session's stateChanged signal and a command's finished signal delivered through queued connections. Those deliveries have to arrive with their arguments intact, and nothing today checks that they do. A regression would silently drop state and command results for any cross-thread client.

The session emits stateChanged with a RobotSession::ConnectionState, and RobotCommand emits finished with a const CommandResult reference. A direct connection passes these straight through. A queued connection has to copy the arguments into an event, and Qt only does that for types registered with its meta-type system. If a type is not registered, Qt warns at runtime and never calls the slot. No current test connects across threads, so the gap goes unnoticed. Whether every argument type is already registered needs a look. If any is not, its registration belongs next to the type declarations so that every client gets it.

The test I want puts a plain QObject receiver on a started QThread. It connects a lambda to stateChanged with Qt::QueuedConnection and counts how many times Ready arrives. It then opens the session with openReady, issues powerOff, and connects that command's finished signal the same way, counting Done outcomes. The test waits until both counters reach one, so an undelivered signal shows up as a timeout. It uses std::atomic counters because the lambdas run on the receiver's thread. At the end it quits and waits on the thread, so the thread does not outlive the receiver and session.